The CSV changes table must keep every cell inert when a spreadsheet opens it. An anchor text such as "-20" should come out as text, prefixed with an apostrophe like any other cell that begins with a formula-trigger character. It should not be left bare because it looks like a number. The report's CSV can keep its own handling of numbers.

The changes table is written by WriteChangesCsv. Text cells already get neutralised: "=HYPERLINK(\"x\")\tnew\nline" becomes "'=HYPERLINK(\"x\") new line", with the tab and newline folded to spaces. The existing test only uses the plain old text "old", so nothing checks a leading minus. The report writer probably exempts values that parse as numbers, because its numeric columns hold real measurements. If the changes table shares or copies that exemption, an anchor text of "-20" would pass through bare and a spreadsheet would read it as a number. That loses the text and breaks the promise in the test's name that each line stays inert. Every column in the changes table is text, such as verdicts, URLs and anchor texts, so there is no case for a numeric exemption there.

I'll make sure the changes writer quotes any cell that starts with a trigger character, whether it looks numeric or not. I'll leave the report's behaviour alone and add a comment saying the two deliberately differ. In the test I'll replace "old" with "-20" and expect "'-20" in the old-text column, while the new-text column keeps its existing expectation. It is worth checking whether other numeric-looking forms, such as "+5", go through the same path.